Slider lengths such as "104.999996795654" appear on almost every slider line, and the plain-length reader is on the hot path of parsing hit objects. It currently reads the digits eight at a time in several steps. I want the common case, a length that fits in 16 bytes, read in one pass so hit-object parsing gets faster. The results must stay exactly the same: correctly rounded values, the same digit-count and size bounds, exponents left to the general reader, and no digits read past the line end, even when more digits follow on the next line.

Right now read_plain_length calls read_plain_digits for the integer part. It rejects a count of zero or one above max_length_integer_digits. If a '.' follows, it reads the fraction the same way. Then it builds the value, checks it against max_slider_length, and returns the position after the number, or p when the text is not plain. Every call chains word-sized steps through that helper. Nearly every real length is at most 16 bytes, so a single 16-byte window should cover it.

My plan is to rename the current function to read_plain_length_words and keep it as the fallback. A new read_plain_length then works on one simd::load of the 16 bytes at p. A non-digit mask from simd::non_digit_lanes and bitmask16 gives the integer digit count as countr_zero, which is the index of the first non-digit. I set bit 16 so a window of all digits yields 16. When fewer than 16 bytes remain before line_end, I also mark every lane from avail upward as a non-digit. That part matters: bytes past the line end may be the next line's digits and must not extend the number. The load reads up to 15 bytes past p, so I add a static_assert that this read-ahead fits in QUARN_PADDING.

If the byte at `whole` is a '.', and I check whole < avail before reading it, the next non-digit after it gives the end. Only when the fraction runs to the end of the window (end == 16) and the line continues past 16 bytes can the number go on, and that case goes to the word reader. I could widen the window or loop, but that would rebuild the word reader, and such long numbers are rare. The same rejections still apply: a zero or oversized integer part, too many fraction digits, and an 'e' or 'E' right after the number, which returns p so the general reader handles the exponent.

To convert, I build one shuffle index vector. Output lane k takes digit k − (16 − n), where n is whole + fraction. The last `fraction` lanes add one to skip the '.', which is what the bit_andnot against the integer-lane compare does. Lanes before the first digit wrap to indices of 240 and above. As I understand lookup32, those select nothing, so they read as zero. The result is right-aligned digit values. combine_digit_groups with make_digit_weights turns them into four groups of four, and those combine into one uint64_t. I reuse the existing checks: the value must not exceed exact_double_integer_limit, I divide by exact_powers_of_ten[fraction], and I compare against max_slider_length. Division by an exact power of ten over an exact integer keeps the result correctly rounded, just as before. For the include list I need digit_groups.h and simd/vec128.h.

Edge cases to think through: a plain integer, where fraction is 0 so there is no lane offset and end equals whole. A trailing '.' with no fraction digits. A 16-byte integer, which max_length_integer_digits rejects anyway. avail exactly 16, where the line-end mask is not applied and end still stays within the line. And leading zeros, which are only digits.

The test that compares plain lengths against strtod should pin all this down. I'll double the iterations and vary what follows the number: nothing, more fields, white space, an exponent (with strtod given the exponent too), and a line break followed by many digits. The test also has to pass the real line end (line_end_of) rather than the buffer end, because otherwise the trailing-digits case would not exercise the line-end masking.